Source files carry no license marker, so anyone reading or reusing a file on its own cannot tell its terms. The project is GPL-3.0-or-later, and each file should say so in a machine-readable header line. Formatting also differs across the tree: some declarations are wrapped at a shorter width than others. The sources should follow one consistent line width.

The MimeMessage implementation opens directly with its own include and has no SPDX tag. The same holds for the tests, the schedule column parser, the atomic-write header, the mail script header and the text file header. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every source and header. A single standard tag is easier for license scanners to read than a prose notice. Some code is also wrapped at a narrower width: kBase64Alphabet splits across two lines, and so does the MimeMessageReader constructor signature. The formatter run that fits these on one line should be applied to the whole tree at once, not file by file, so no file is left on the old style.

None of this should change behaviour. The alphabet string, the line and word length constants, and the header text the reader builds stay the same, so the existing BuildMimeMessage and Base64Lines tests are enough to confirm that. The only places I need to check by eye are trailing comments, whose alignment the formatter moves, and case labels it splits onto separate lines.